Dialog numbers are still read by several lenient converters. An empty, non-numeric or out-of-range entry silently becomes 0 or a clamped value. I want one checked reading of numbers everywhere, so the forgiving per-module readers go and malformed input is caught instead of passed on quietly.

Right now this file has Lit_Reglage, which runs strtod on a box's text and falls back to 0.0 when the text is null or the value is not finite. A string like "abc" therefore reads as 0. The acquisition spinner, Pas_Periode_Acq, also calls strtod directly on the quotient in its non-integer branch. Elsewhere the site readers Lit_Reel_Site and Lit_Entier_Site, with their own prefix parser, are being retired in favour of checked readers and bounds. Keeping a separate strtod path here would leave one more place that reads numbers differently from everything else.

So I am dropping Lit_Reglage, its declaration, its tests and the cstdlib include. Its callers probably move to the bounded reading of a setting, which still needs a look. In the spinner I read the quotient with Lit_Reel into a local that starts at 0.0 and then truncate it. I am assuming Lit_Reel leaves that 0.0 in place on a failed read, which I should confirm. If it holds, unreadable text still gives n = 0, as before. The spinner tests should pin down that behaviour and ordinary decimal quotients.